Loading a JSON preset whose number is too large for a double, such as 1e400, ends the program instead of reporting an error. The parser treats that number as a range error, not a syntax error. Other library errors raised while reading a parsed file would probably also abort. A bad file should never end the program; it should give a plain message. When the fault sits inside a value, the message should also name the field it is in, such as a key path with array indices, so the user can find it in a large preset.

Today PresetFromJson calls json::parse and catches only json::parse_error. It strips the library's bracketed tag from e.what() and reports "not valid JSON: " plus the rest. The parser reports a number like 1e400 as an out_of_range error, and that is not a parse_error. It passes the catch and leaves the function, so a preset file with a too-large number aborts the caller. The message the catch gives also says only where in the text the fault is, never which field.

I need two things. First, nothing the library raises may escape PresetFromJson. Second, a fault inside a value should name its place. For the first, I move the current body into ReadPresetJson in an anonymous namespace. The public PresetFromJson becomes a thin wrapper that catches any json::exception and reports "not usable JSON: " with the untagged text. That covers faults from the parse and from any later step that still throws a library exception. The tag stripping moves into a small Untagged helper so both places share it.

For the path, a wider catch is not enough, because by the time an exception arrives the parser's position in the tree is gone. A callback on json::parse is not enough either, because it sees values but not errors. So I parse through json::sax_parse with my own SAX handler. It hands every event on to nlohmann's json_sax_dom_parser, built with exceptions off. That way the document is built exactly as json::parse builds it, and I don't write my own tree building. The catch is that json_sax_dom_parser lives in nlohmann::detail, so a library update could break it. I accept that. The handler keeps a stack of steps, one per open object or array. Each step holds the current key or the count of elements read so far. When the parser calls parse_error with the exception, I render the stack as dotted keys with [n] indices. I then build "not valid JSON in <path>: <text>", dropping " in <path>" when the path is empty. I return false, and sax_parse returns false too. If it fails with no message stored, I fall back to plain "not valid JSON".

The index counting needs care. A scalar bumps the count of an enclosing array after it is read. A nested object or array bumps it when it closes, after its own step is popped. So while an element is being read, the count equals its zero-based index. An object step with no key yet adds nothing to the path. One flaw remains: a syntax error after a value but before the next key, such as a missing comma, names the previous key. That is probably still useful, since the fault sits right after that key's value.

The old catch and the Latin1Text.h include go. This file now takes PresetName.h, like the other callers that move with it. The rest of ReadPresetJson, from the Reader onward, stays as it is. The handler needs std::vector and std::string, and these probably come in through the json header, but that is worth a look.

Tests should pin down several cases. A preset with 1e400 in a nested field must return false with a message that starts with "not valid JSON in " and names that field, with the right array index where one applies. Plain broken text at the top level must give "not valid JSON: " with no path. Text with an error inside the third element of an array must name index 2. A library exception raised after parsing, if some input can trigger one, must come back as "not usable JSON" rather than escape. Valid presets must still load unchanged.